Today text-decoration-line, and the line part of the text-decoration shorthand, throw away the whole value when it holds an unknown word such as blink or a non-word token such as a length. The earlier line then stays in force. Known words should still count: "underline blink" should underline, and "blink" alone should clear the line.

At present AddTextDecorationLine returns false when FindCssKeyword finds no match in kTextDecorationLines. That happens for an unknown ident and for any token that is not an ident. ParseTextDecorationLine stops at the first false and stores nothing, so the earlier value survives. ParseTextDecorationShorthand uses a lineRefused flag to do the same. The rule I want is the reverse: a token outside the list adds no bit, and the set is stored even when it comes out empty. I therefore make the helper return void and OR in a bit only when the index is non-negative. A bool return would no longer carry any meaning. Both callers lose their refusal path. In the shorthand, hasLine still decides whether the line is stored at all, so a shorthand with no leftover token leaves the line alone.

The header comment changes to describe the new contract. Tests in BitSets and StyleShorthands have to flip their expectations. Standalone "blink" after an underline should give keyword 0, and "overline blink" should give 2. "underline 2px" should store 1. A number and a quoted string should be skipped. "text-decoration: blink" should clear an earlier overline.